The queue's "done" and "size" columns hold frozen strings such as "?? %" and "???? bytes". Some of these are written when a row is created, others whenever the engine reports. They cannot show a live retry countdown or byte sizes in readable units. Each place that touches a row has to rebuild the text itself. The columns should instead show the job's real state and progress, including how long until the next retry.

Today QueueItem carries two display strings, Done and Size. TQueue::Addurl and UploadItem set them when a row is made, and the engine rewrites them (ChangeSize, GoReset, ShowDone), using formatted integers and sentinels like kUnknownSize. Code then compares against those sentinels, for example ShowDone checking whether Size equals the unknown text. A retry countdown can't live in a stored string without something rewriting it every second. So I'm dropping both fields and adding a progress record, TJobProgress. It holds the offset, the bytes we have, the whole size (-1 when unknown) and a retry time. The model then builds both columns from State and Progress whenever it paints.

I still have to rework every writer. Addurl stores only the on-disk size, uploads store the total, and ChangeSize sets Whole to Offset plus bytes left. The model needs a one-second timer that repaints rows with a valid RetryAt. ChangeState must clear RetryAt when an attempt starts or a job stops. The tests should pin down the new texts: "waiting", "unknown", "1.21 KiB on disk", "0 bytes" and "1.00 KiB", plus Whole for a file upload.